Opening or refreshing the Trash screen formats a deletion date string for every dot it holds, even though only the rows on screen are ever shown. With thousands of dots in the Trash, this up-front work is wasted. Dates should be formatted only when a visible row needs one.

Right now TrashController::refresh takes the locale from the DateFormat provider and walks every memo. For each one it parses deleteTime, falls back to createTime if that fails to parse, and formats the result with DSDateFormat::fullDateTime. It then passes the memos and a parallel vector of strings to setMemos, and data() serves TimeTextRole by indexing into that vector. The cost is linear in the size of the Trash on every refresh, whatever the view actually shows. I could add a lazily filled cache next to the memos, but the formatting per row is cheap. The simplest fix is for the model to keep the Locale and format inside data() when TimeTextRole is asked for.

The setMemos signature then takes a Locale instead of the string vector, and the header needs the l10n include for Locale. The deleteTime-then-createTime fallback moves into data() unchanged. The model holds its own copy of the locale, so it does not depend on how long the provider's reference lives. A test should check that TimeTextRole still gives the deletion time and falls back to the creation time when deleteTime does not parse.